When a recording start fails early, for example because the chosen codec is rejected, the cleanup can delete the previous recording's finished file, since the writer still carries that earlier name. A failed F7 should only ever remove a file it created itself. Any other exception should also leave recording idle.

In StartRecording, the Error handler clears flags.recordingActive. Unless the message starts with "Could not delete ", it then removes whatever w.filename names. But the writer is reused across recordings. When SetCompression throws at the top of the try, w.filename probably still names the last saved recording, so a bad codec deletes the user's finished file. Exceptions other than Error skip the handler entirely, so recordingActive stays set.

I'll record the name in a local just before InitVideo is called. Cleanup only considers that name, so an empty value means nothing was attempted and nothing is removed. Both the Error handler and a catch-all use one shared lambda. The "Could not delete" case still keeps its file. The test should save a recording, then set codecFourCC to an unknown value such as "zzzz" and press F7. It then checks that one more error appears, that everything is idle, and that the earlier .avi file and the directory from the first failed start both still exist.